The database client code writes its Portuguese error messages with hex escapes for the accented letters (for example "N\xE3o foi poss\xEDvel…"). They are hard to read, easy to get wrong, and need awkward splits such as "c\xF3" "digo" so that an escape doesn't swallow the next letter. The other modules are moving to plain accented text in the source. This file should do the same: messages readable as written, but still reaching users and logs in exactly the same encoding and wording as today.

Today every user-facing message in this file spells its accents as Latin-1 byte escapes. That covers the library-loading failures in carregaBiblioteca, the Windows branch of erroCarga, the parameter-count and oversized-text checks in preparaEntrada, the unsupported-column-type error in descreveColunas, and the closed-transaction check in Transacao::Impl::exigeAberta. The bytes work, but nobody can read "A instru\xE7\xE3o espera" at a glance. The escape syntax is also a trap: a hex escape keeps eating hex digits, which is why "c\xF3" has to be cut off from "digo". One wrong split and the text is silently corrupted.

The other files in this conversion write the accented text directly in the source and put the literal suffix from plataforma::literais, declared in platform/text.h, on each literal that has non-ASCII characters. That suffix probably converts the UTF-8 source text into the narrow encoding the rest of the program expects, so the bytes the user sees stay what they were. I'll follow the same pattern here, not invent a local helper or switch the messages to UTF-8 at runtime, because the messages go into ErroBanco and probably on to display code that assumes the existing encoding. Writing raw UTF-8 without the suffix would change the bytes and produce garbled text. I'll include platform/text.h and bring plataforma::literais into scope next to the existing includes. Since erroCarga's Windows branch also uses the suffix, I need to confirm the declaration is visible in that build configuration and not only in the POSIX one.

Only literals that actually contain accents need the suffix. Pure ASCII pieces such as "A biblioteca \"", "\": " or "fb_get_master_interface)." can stay as they are. I do need each concatenation chain to still have a std::string on one side of every +. Where a plain const char* starts the chain, the caminho string that follows takes care of that. Where the first piece has accents, the suffixed literal has to produce something std::string's operator+ accepts, such as "código "_w + std::to_string(GetLastError()). exigeAberta passes a single suffixed literal straight to ErroBanco, so the suffix result must convert to whatever ErroBanco's message parameter takes. The wording, punctuation and the trailing zeros passed to ErroBanco must not change.

The file has to be saved as UTF-8 so that the compiler reads the accented source text as intended. I'll also check the build flags set the source charset on every compiler we use, otherwise the suffix would be working on the wrong input.

A test should assert that a few of these messages come out byte-for-byte equal to the old escaped forms: the closed-transaction message from a committed Transacao, the parameter-count mismatch from preparaEntrada, and the library-load failure for a nonexistent path. Comparing against the old escape strings pins the encoding exactly and would catch a source file saved in the wrong encoding or a missing suffix.